The LZMA encoder applies liblzma's stock preset to every stream, whether it holds x86 code or text. Members end with a flush, and the preset's long nice length and position bits waste space. I want the encoder tuned to what each stream holds so archives come out smaller.

Today LzmaStreamEncoder takes only a level and the stream size. Every stream gets liblzma's preset for that level, with the extreme variant at 9 and the dictionary shrunk to fit. The encoder has no idea what the stream contains. Each member ends in a flush, so the preset's nice length of 273 costs more at every flush than it earns. The preset's position bits assume 4-byte alignment, which neither text nor x86 code has. The best nice length and literal-context bits also differ between code and text. So the caller has to say what the stream holds. I add a content kind parameter, an enum with x86 code and other. I use an enum rather than a bool because it reads clearly at call sites and leaves room for more kinds later.

After loading the preset, the implementation caps nice_len at 128 for code and 64 otherwise. It sets pb and lp to 0, and lc to 3 for code and 4 for other content. At level 9 it also sets depth to 512. The stub that throws ELzmaEncoderUnavailable needs the new signature. ArchiveWriter::AddLzmaRun should pass the kind from its x86 flag. Any other constructor callers still need a look. Tests should check that both kinds round-trip through the decoder at several levels. They should also check that the dictionary property still follows stream_bytes.